The team and player value accessors each carry their own copy of the same machinery: the limits table with its flags, the percentage calculation, the check of which operations a mode allows, the arithmetic and bit operations with clamping, and the client round trip that sends the request to the server and takes over its clamped answer. The copies can drift apart, and a fix made in one is easily missed in the other. I want one shared implementation that both accessors use, with behaviour and debug messages unchanged, so the rules are defined once.

Today Team_Wert defines its own anonymous flag enum (W_GUELTIG, W_NUR_LESEN, W_BITS), a Grenze struct and a GrenzTabelle whose constexpr setze marks a mode valid. Spieler_Wert has the same pieces plus a W_SERVER flag. Both functions check that the mode is in range and valid, compute the percentage as (v − unten)·100 / (oben − unten) in 64-bit with 0 when the span is not positive, reject bit operations on modes without W_BITS and any operation other than OP_SCHREIBEN or OP_PLUS otherwise, apply the operation, clamp, write, and on a client pack four i32 values, call Club_Remote and clamp the server's reply before writing it back. That is a lot of identical code, and only the caller's name in the debug text differs.

I want a shared header that owns the flag values, a limit record and a table template parameterised on the mode count, so each file's GrenzTabelle just derives from it and keeps its constexpr constructor of setze calls. The table gets a finde that returns a pointer to the limit or null for an out-of-range or unset mode, and a grenzen that fills the optional out-parameters; Team_Wert_Grenzen and Spieler_Wert_Grenzen collapse to one call. The flag enum has to include W_SERVER, since the player table uses it, even though the team table does not.

For the operations I prefer small free functions over moving the whole accessor into a template. The accessors differ in ways that do not fit one generic body: Spieler_Wert reads client values differently, has a special read-only message for mode 85, and refuses writes to players of another team, while Team_Wert calls Client_Darf. So I extract only the common steps: a percentage helper, a validation helper that takes the caller name for its "Operation %d ungueltig" message, an apply helper that takes the old value and returns the clamped new one, and a send helper that packs the request, calls Club_Remote and returns the clamped server value through an out-parameter, reporting whether it got one.

The edge cases must survive the move. OP_PLUS with a zero wert adds 1. The sum is formed in 64-bit before clamping so it cannot overflow. Bit operations work on uint32 and OP_ERSETZEN writes the value as given before clamping. OP_SCHREIBEN out of range still logs "Wert nicht innerhalb der Grenzen" with the caller's name, then clamps. If the server reply fails to parse, the locally written value stays and is returned; in Team_Wert I only overwrite and return the server value when the send helper succeeds. The read-only check stays in each caller since its messages differ. The request constant ANFRAGE_TEAM_WERT (and the player one) is passed in.

Spieler_Wert gets the same treatment in parallel. The test fixtures for team, player and manager are also near-identical, so I move one WeltTest into the shared test helper, which then needs core/rnd.h and gtest. It builds four clubs with 18 players; the player fixture used three clubs before, so the player tests probably need a look in case any depend on that count.

Tests should pin down behaviour rather than structure: the grenzen query returns false for a negative, too large or unset mode; percentage of the bounds gives 0 and 100; a write past oben clamps and logs the message with the right function name; OP_PLUS with 0 adds 1; a bit operation on a non-bit mode is rejected with the operation message; and writes to a read-only mode return 0 and leave the value unchanged.